When an operation is saved with several bad fields (start date, start time, end date, length), only the first problem is reported. The user fixes it, saves again, and only then sees the next one. All refusals should come back at once, in the form's order, as a single error message, and nothing should be written. Each refusal should also name its column so the form can put the focus on the first refused field.

Today the checks behave like `verifierSaisie`: they stop at the first defect and return one message. That is why a card with three or four mistakes takes as many save attempts. I want the operation check to collect every refusal together with the column it concerns. The caller can then join the texts into one message for the "ERREUR: " report and also know which field to focus. A plain concatenated string would not be enough, because the UI needs the column of the first refusal. For callers that only want the text, `verifierSaisie` probably keeps returning a single message when there is one defect.

The order must follow the form, not the column names: dateDebut, heureDebut, dateFin, then longeur. In this test, longeur still carries the earlier "12,5 m" value, so it gets refused along with the rest. There is an edge case with the end date. "demain" is unreadable, so no start/end period comparison should be added on top. A period is judged only between two readable dates. The test checks the refused columns from `verifierOperation` and the exact multi-line message from `enregistrerOperation`. It also checks that the save fails and that the operations table still holds no rows. Points, prélèvements and the described fields need the same treatment so every card behaves alike.